Pages whose links point at ftp: addresses have no FTP transfer that the thread manager wires up. Such a transfer should report status, progress, size checks, errors and credential requests through the same manager hooks as HTTP. It should also take the same timeout and retry settings, so FTP fetches behave like the rest of the crawl.

Today NewPage wires only the page's HTTP connection. It sets OnRedirect, OnStatus, OnWork, OnSizeCheck, OnError (which takes the manager lock, removes the page and calls OnPageGone) and OnAuthorization, then copies ConnectionTimeout, RetriesOnFailed and TestOnlyRetryPauseMs onto it. Each hook except OnSizeCheck and OnAuthorization goes through the `with` lambda, which holds a weak page pointer, so a dead page is skipped. The FTP connection has the same hook and setting names except redirect, so copying the whole block a second time invites drift. I'll make it a private member template, WireTransfer, taking the transfer and `with` by type. NewPage then calls it for Http() and Ftp() and keeps OnRedirect HTTP-only, since FTP has no such hook.

The header comment on threading also needs updating. The authorisation hook runs on transfer threads without the manager lock, and that is true for FTP too. A test should check that an FTP error removes the page and fires OnPageGone, and that an FTP transfer gets the manager's timeout and retry settings. It should also check that a destroyed page's FTP hooks do nothing.